Long chromosomes and heavy recombination break the tree replay. When the number of recombination reports gets close to what an int can count, the report list can be asked to grow to a wrapped, meaningless size instead of the program failing cleanly. Locus numbers beyond the int range are also cut down before they reach the replay, so the "MRCA time on tree at locus" progress line can name the wrong locus. A list too large to count should fail like any allocation that cannot be made, and every locus should arrive and be reported unchanged.

Today reserveReports adds list.numElems and k as ints and sets the new size to twice list.capacity, also as an int. Either sum can overflow. Once capacity passes half of INT_MAX, the doubled size wraps, and Resize receives garbage. The locus has a similar problem. The replay entry points replayBuildTreeWithRecs, replayTreeWithRecs and replayWithVariant, and reportTree below them, all take the locus as int, so a long locus from the caller is narrowed on the way in.

I plan to do the growth arithmetic in long long. If what is needed is more than INT_MAX, I throw std::bad_alloc, because a list indexed by int cannot hold it. That matches how the container itself should treat a block past the int range, and it matches the batch merge that appends records, so one failure path covers all three. Otherwise I keep the same policy as before: double the capacity, or at least needed plus growStep. The result is clamped to INT_MAX before it is handed to Resize. Clamping silently at the top, or moving the list to a wider index type, would either hide data loss or touch every user of the container. I also want the caller that replays per locus to check numElems plus tree.numRecs against INT_MAX first and fail the data set with a message, so that the throw stays a backstop.

The edge cases are these. A needed count of exactly INT_MAX is allowed, while one more throws. A needed count near INT_MAX with a positive growStep must clamp rather than wrap. Doubling a capacity above half of INT_MAX must also clamp. The locus change is a plain widening to long through all four functions. The matching declarations in the class header have to change too, and the per-locus caller should stop casting to int. I include <climits> for INT_MAX and <new> for bad_alloc.

A test should pin down that a locus above INT_MAX appears unchanged in the progress line. It should also check that asking for room beyond INT_MAX throws bad_alloc and never resizes to a negative size. Finally, it should check that growth right below the limit gives a capacity of INT_MAX and not a wrapped value. Building such a list for real may need too much memory, so that part probably needs a cut-down check.